Looking up a single value from the database, such as the article assigned to a PLU, takes about ten lines of close, clear, set SQL, bind, open, read and close. These lines are copied across the forms and drift apart. One place forgets to clear the parameters. Another reads a field without checking for an empty result. I want every single-value lookup in the PLU entry to behave the same way as the other forms. The PLU entry should also reach the article selection through the delivery part of the application, not through the application-wide object.

Right now BitBtn1Click in TPLUArtikelEingabe handles the shared dm->ADOQuery itself. It closes the query, clears the parameters, sets the t_PLU select, binds :PLU to the parsed code and opens it. If the result is not empty and the first field is not null, it takes that value as artikelId. Then it closes and clears again. Otherwise artikelId stays -1, and the "ist kein Artikel zugeordnet" notice follows. The same sequence of calls appears in the address deletion check, the unit deletion check and NaechsteNummer, each written a little differently from this one.

I'll use the shared single-value helper data::AbfrageWert from data/Abfrage.h, which the other forms are moving to. It takes the dataset, the SQL and a parameter map, and returns a QVariant. A null variant stands for "no row or null value", so artikelId becomes -1 when the variant is null and the converted value otherwise. That keeps the existing -1 sentinel and the notice path unchanged. I won't write a local wrapper, because the point is one place that handles close, clear and reading. I assume the helper leaves the query closed with its parameters cleared, as the old code did, and I need to check that before relying on it.

Separately, PositionAnlegen is reached through Lieferung().Artikelauswahl instead of App(), which needs delivery/Lieferfenster.h. This matches how the master data forms now reach their editors through Stamm() and the statistics forms through Statistik(). A test should cover three cases: a PLU with an article opens the position with the right id, an unknown PLU shows the notice, and a row whose artikel_id is null also counts as unassigned.